A remote command whose client has died, or one the viewer never answers, holds the server "busy" with no way out. The only client allowed to stop it is the one that sent it. Worse, "stop_remote" from anyone always answers "Remote command stopped", even when nothing is running. And a stopped command's client gets an empty reply that looks like the viewer's answer. An operator should be able to free the server with "stop_remote". The stopped client should learn clearly that its command was stopped. An idle "stop_remote" should say that there was nothing to stop.

Right now `HandleRemoteCommand` handles `stop_remote` by calling `AbandonPending(caller)` and always answering `kStopped`. `AbandonPending` only abandons the command if the caller owns it. So in `SecondCommandWhileOneIsPending`, another client's "stop_remote" gets "Remote command stopped. Remote server available." while the pending command runs on. Nothing was stopped, yet the reply says it was. If the owner is SIGKILLed while its command waits, and the viewer never answers ("silent"), no one can ever free the server. An owner that does stop its command gets an empty string back, which is indistinguishable from a real empty reply.

I want three kinds of caller told apart. The owner stops its own command. An operator, meaning a client the server has never seen ask anything before, stops whatever is in progress. A client that has asked something before but isn't the owner is refused with `kBusy`. That last case covers a client whose own command was answered while its "stop_remote" was in flight: its stop must not kill a stranger's command.

I considered letting any "stop_remote" abort. It is simpler, but it breaks exactly that race. I also considered keeping owner-only and adding a timeout. That still leaves a silent command stuck for however long the timeout is. Telling clients apart needs the server to remember who has asked before, so I keep a bounded set of recent callers, `kRememberedCallers`. A client's own "stop_remote" follows its own time-out closely, so only a few requests can have pushed it out of the set. The bound stops a long-running viewer from keeping every client forever. "list_commands" must record its caller too, because a client whose "list_commands" timed out also sends a stop.

`AbandonPending` should return the text to reply with. That is `kNothingToStop` when idle, `kStopped` when it abandons something, and `kBusy` when it refuses. The abandoned command's future should fail with the stopped message rather than resolve to "". Over the wire the client then sees "Code:7 Message:" followed by the text. The viewer's late reply to an abandoned command must still be dropped, not handed to the next command, and it should be logged as "reply of an abandoned command dropped". The unit tests and the middleware client test need their expectations updated to match.

In this road test, `CommandAndReservedCommands` now expects `kNothingToStop` for an idle stop. The part of `SecondCommandWhileOneIsPending` where a fresh client stops someone else's command has to go. A fresh client is now an operator and would stop "slow", which would break that test's release and its expected reply.

The new test loops over two cases. In the first, "silent" with its client killed, the operator's stop must answer `kStopped` and free the server for a following echo. In the second, "slow" with its client still waiting, the waiting client must exit cleanly with "REPLY[Code:7 Message:…]". Next, a new echo reaches the viewer, tracked with a running `echoSeen` count across cases. Only then is "slow" released. The echo must still get its own "w1|echo|x", and a final stop must say there is nothing to stop. Last, the viewer's output must log that the slow reply was dropped.